The Find, Find Next (F4) and Replace commands in the main window are gated on the working length rather than on whether a file is open and, for Replace, writable. If that length is zero, which probably includes a freshly opened file whose search range is still 0..0, the commands silently do nothing. Find and Replace should open whenever a file is open (Replace only when it is writable). F4 with no search should stay quiet. Stepping, Replace All and undo should work from the window. F4 on a newly opened file should report "Not Found Within Range".

Today mnuEditFind_Click opens the Find dialog only when s_.WorkingLength >= 1. FindNextKey returns early when s_.WorkingLength < 1. mnuEditReplace_Click requires both !io_.ReadOnlyRefused() and s_.WorkingLength >= 1. WorkingLength seems to track the current search or working range, not whether a document is loaded. If so, a file that is open but has no range yet never reaches the dialogs, although opening Find is exactly how a range gets set. The condition tests the wrong thing.

The window already has a guard mechanism, GuardsPass, with Guard::FileOpen and Guard::Writable. I'll use it instead of hand-rolling a new "is a file loaded" check next to each handler. Find and FindNextKey take Guard::FileOpen. Replace takes Guard::Writable, which probably also covers the read-only refusal that ReadOnlyRefused handled. I still need to confirm that Writable implies FileOpen and gives the same refusal path, so Replace on a read-only file behaves as before. I'm not touching mnuEditFindNext_Click in this file beyond its link to FindNextKey, but I should check it doesn't carry its own WorkingLength gate.

With the looser gate, FindNextKey now builds a Find dialog and calls FindNext even before any search exists. I need to check that FindNext with no stored search string returns without posting a notice. Otherwise F4 on a fresh window starts producing noise. On a file opened after searching another one, the range is 0..0, and F4 should report "Not Found Within Range" rather than bail out silently.

The test drives a window rig end to end. It first presses F4 before any search and expects no notices. Then it opens Find through the menu, types "XY", clicks Find First and then Cancel, and checks the cursor lands at 2. F4 should move it to 6 and the Find Next menu item to 10, giving three "Found" notices. Next, Replace All of "XY" with "Q" rewrites the file to "..Q..Q..Q.." with length 11, and undo restores the original bytes. Last, it opens a second file and presses F4, expecting the range notice.